The help viewer's navigation logic is buried inside the window class. Choosing a topic, following links, keeping the Back history, restoring the scroll position on Back, going to Contents and clamping the scroll all live next to window creation, mouse handling and painting. None of it can be exercised without a real window and text host, so its rules have no tests. I want that behaviour separated from the window so it can be tested on its own, with the viewer behaving exactly as it does now: the same buttons enabled, the same scroll clamping, the same history.

Today HelpViewer keeps all navigation state itself: file_, topic_, layout_, scrollTop_ and a history_ vector of Visit records. Show(topic, scrollTop) lays the topic out with LayoutHelpTopic at the page width and line height, clamps the scroll through Clamped and MaxScroll, clears dragging_ and repaints. ShowTopic looks the id up with FindHelpTopic and pushes the current topic and scroll onto the history. GoBack pops that history. ShowContents either scrolls to the top when already on topic 0 or shows the first topic's id. The bar paints "Contents" as enabled when topic_ != 0 || scrollTop_ != 0, and "Back" as enabled when the history is not empty. All of this reads host::TextWidth and the window's metrics, so testing it means standing up a window.

I'll move that state and those rules into a HelpNavigation member. Open takes the file, a width function, the line height and the page width and height. ShowTopic, ShowContents, GoBack and ScrollTo each return whether anything changed. Read-only accessors cover Topic, Layout, ScrollTop, MaxScroll, AtContents and CanGoBack. I'm passing the text-width function in as a lambda wrapping host::TextWidth rather than having the class call the host. That is the point of the split: a test can hand in a fixed-width measure. I could instead have made the viewer's private helpers testable, or built a fake host, but Show is tied to Changed and dragging_, which are window concerns. A small value-like object is cleaner.

The viewer keeps what belongs to the window. It still owns dragging_ and Changed(). Show used to clear dragging_ on every topic change, so ShowTopic, GoBack and ShowContents now clear it themselves whenever navigation reports a change, and then repaint. ScrollTo only repaints when the navigation says the top moved, as before. In Open, the file used to be stored before the window existed. Now the navigation opens after the window is created and lineHeight_ is known from the metrics, because the layout needs that line height. The empty-topics check still returns false first.

ShowContents changes shape slightly. It used to return ShowTopic's result for the first topic's own id, which should always be found. It now returns true unconditionally, and only repaints when the navigation reports a change. The Contents label condition becomes !AtContents(), which has to mean exactly "not on topic 0, or scrolled away from the top". Back uses CanGoBack. Thumb, MouseDown's link hit test and PaintPage switch to navigation_.Layout() and ScrollTop(). PaintPage reads the scroll top once, before its loop. In the header, Topic, Layout, ScrollTop, MaxScroll and ScrollBy forward to the navigation, and the Visit struct and old members go. While I'm here I'll reflow the LoadImageA call in SetGameIcon; that is formatting only.

Some edge cases need care. GoBack must re-clamp the remembered scroll against the freshly laid-out page, as Show did. A failed ShowTopic must not push history. ShowContents on topic 0 must behave like ScrollTo(0) and must not add a history entry. MaxScroll must stay at 0 when the layout is shorter than the page.

Tests for the new class should pin these points down with a fixed-width measure. Following a link records the topic and scroll, and Back restores both. An unknown id returns false and leaves CanGoBack unchanged. ScrollTo clamps to zero and to MaxScroll, and reports no change when the top is already there. AtContents flips as soon as the page scrolls. Contents from a subtopic pushes history, so Back returns to where the user was.